Several test fixtures start the demo site with the same block of code: pick free ports, point at the shared media directory, start the operator, and make or check the media. They also dig out a title's first episode with a long chained lookup. This should be shared so that the fixtures stay consistent and short.

In the Finder fixture on the demo site, SetUp builds DemoOperator::Options with onFreePorts on the temp dir and sets mediaDir to sharedMediaDir. It then constructs the operator, asserts that start succeeds, and asserts that makeMedia succeeds with the error streamed. The download-side DemoSite fixture repeats almost the same code. There, SetUpTestSuite makes the media once, and SetUp starts the operator and asserts mediaReady. Both fixtures also reach into detail["submovies"][site][0]["submovies"][0] to get the first episode. Each copy can drift, and a change to how the demo site boots has to be made in every place.

I plan to move this into a shared test header. One helper, startDemoSite, takes a directory and returns the started operator with its media in place. A second, firstEpisode, takes a detail document and a site key and returns that episode's JSON. Because the helper owns media creation, the suite-level media step in the download fixture can go. The helper therefore has to be idempotent across fixtures that share the media directory. The helper must still fail the test clearly when start or media creation fails, even though the ASSERT no longer sits in SetUp. The existing tests should keep passing unchanged, and pageOf and episodeOf should still return the vodurl and m3u8 values.